The test sources don't follow one consistent layout. Namespaces and classes open their braces on the same line while functions put them on their own line. Wrapped calls are aligned under the opening parenthesis, and breaks fall after `=` and `+` in some places and before them in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the test files brought in line with one agreed formatter style so that formatting is mechanical and diffs only show real changes. Test behaviour must stay exactly the same.

Today this web-view extraction test is laid out by hand. The anonymous namespace and `TestWebViewExtraction` open their braces on the declaration line. Function bodies, such as those in the private slots, already put the brace on its own line, so the file mixes two brace styles. Wrapped arguments are aligned under the opening parenthesis. The `QCOMPARE` on `product->specifications` and the lambda passed to `connect` for the `sampler` timer are examples. The `QTest::newRow` chains break wherever the stream happened to overflow, sometimes in the middle of the data tuple.

The cause is not a bug. No single formatter style has been applied, so each author wraps differently and the sibling test files drift the same way. I want the formatter's output to be the source of truth rather than fixing these cases one by one. That means: braces on their own line after namespace and class declarations, to match functions; a fixed continuation indent instead of alignment to the open parenthesis; and breaks placed before binary operators and before `=` in wrapped assignments. Each call should be packed up to the column limit. A short call then fits on one line, and a long one wraps with its arguments on indented continuation lines.

I'm reformatting mechanically instead of hand-tuning because hand-tuning is exactly what produced the inconsistency. A tool run is reproducible, and the next person editing these tests gets the same result. The cost is one large whitespace-only change across the test files. The sandbox extraction test, the AI prompt test and the URL extractor test all need the same pass. Otherwise the style would still be split, just along file boundaries.

The edge cases I watch are places where layout touches meaning or readability. String literals must be left untouched. In particular, the selector `p[data-note='it\\'s'], h1` with its escaped quote, and the JSON strings full of `\"` inside `QVariant` rows, must come through byte for byte. The parenthesised initialiser lists inside `QCOMPARE`, such as `(Specifications{...})` and `(QStringList{...})`, must keep their extra parentheses, because the macro would otherwise split on the inner commas. For the `QTest::newRow` chains, I check that the formatter keeps the row name on the first line and moves the whole `<<` tuple to one continuation line for some rows, while others such as "number as price" still break mid-tuple. That reads better than the current mid-tuple breaks.

Nothing outside layout should change. No identifiers, constants such as `kTestSettle`, or test data are touched, and the order of data rows stays the same so row names and column types still match. I still need to confirm that the formatter configuration the project uses produces this output consistently across all the test sources. Any non-test code the same rules would reformat probably deserves its own separate pass rather than being folded in here.

For verification there is no new behaviour to pin down. The existing suites must compile and pass unchanged, including the web view, sandbox, AI prompt and URL extractor tests. A clean rebuild confirms no macro argument was split by a reflow. A quick check that the formatter reports no further changes on these files would show the result is stable, so later edits won't reintroduce churn.